Several UI test files each define their own identical IntCal20() helper that caches the default curve. Several of them also repeat the same steps to show the main window with the sweep stopped and wait for it to become active. This duplication should live in one shared test helper, so the window tests stay consistent and any later change happens in one place.

Right now this test file has a local IntCal20() that holds DefaultCurve() in a function-local static. The WindowMenuTest constructor clicks Button2 to stop the sweep, shows the form, and checks qWaitForWindowActive. The same IntCal20 appears verbatim in at least three other test files, and the show-stopped sequence appears in the pictures and window tests too. I am moving both into a shared ui/shown_window.h under kal::ui::testing. Each file then pulls in IntCal20 with a using-declaration, so existing call sites stay as they are.

ShowStopped(TForm1&) has to return a bool instead of asserting internally. That lets each caller keep its own check: EXPECT_TRUE in constructors, where ASSERT can't be used, and ASSERT_TRUE in WindowTest::ShowStopped. The order must stay stop, then show, then wait, so the sweep never changes the age before the test takes over. ShCal20 stays local because only this file uses it. The existing tests in all these files are the check: they should behave as before.